The pictures line that gets logged at the end of playback, and printed to stderr when ZELVAR_STATS is set, gives the counts of pictures shown and dropped and their size. It gives nothing about how quickly the first picture of a film appeared. We want that line to also report how much CPU time the process had used when the first picture was painted. Then startup cost can be tracked and compared.

Today the video widget's PictureStats reports shown_, replaced_ plus the frame's late drops, and shownSize_. These are counted per renderer, and shown_ and replaced_ are reset in PresentFrame when a frame with sequence 1 arrives. Nothing records when the first picture reached the screen. I'll keep a per-renderer CPU-seconds value under the same lock_. In paintEvent, at the point where shown_ goes from 0 to 1, I'll read CLOCK_PROCESS_CPUTIME_ID. I'll reset the value to 0 alongside the other counters, so 0 means "nothing painted yet". I'm using process CPU time rather than wall-clock time because it doesn't depend on how idle or busy the machine was. That makes runs comparable. Taking the reading at paint time, not in PresentFrame, matches what "shown" already means here.

The stats struct gets the new field and its doc comment. The logging site formats the value as milliseconds, rounded half-even. The test should pin down four things. The value is 0 before any paint. It is positive after the first paint. It stays unchanged across later paints, including after a replaced frame. It goes back to 0 when a new renderer's sequence-1 frame arrives, and after the next paint it is at least the earlier value.